Every track is cut short. The player moves to the next item as soon as the one-second count reaches the track's length, so the last second or so is never heard. Very short tracks are skipped almost at once. A track should play until the media player has actually heard its end, and only then should the next item play. If the end is never reported, for example because the sound server froze, playback should still move on a few seconds later. Playlists should play through whole.

Today `CountSecond` adds one to the slider position on every tick, and it moves to the next item once the position reaches the maximum. The slider starts at 1, so a track of length 3 moves on at the second tick and a track of length 10 at the ninth. Lengths 0, 1 and 2 all move on at the first tick. The timer is the only thing deciding when a track ends, and it runs roughly a second ahead of the sound, so the tail of every track is lost. The estimate rows in the tests had the same rule: they moved on L − 1 seconds after the start, once the exact length was known.

The fix is to let the sound decide. The media player has to report that it has heard the loaded track to its end, through an end handler and a queryable `endHeard()`. The handler fires on the media player's own thread, so it must not touch the list or the slider directly. It should post a task to the window's thread, which calls a new `Transport::MoveOnAtTheEnd`. I still need to check where the app wires the handler to the window's posting mechanism. The tests observe the post through `runPosted()`.

I could simply add a tick or two of slack after the maximum, but that only guesses at the latency. The event is exact. The tick keeps a backstop for three cases. A track with no sound (exact length 0) never produces an end, so `endHeard()` is true for it and the first tick moves on. The tick may also run before the posted task does, so if `endHeard()` is already true the tick moves on itself. Finally, a frozen sound server never reports the end, so I count ticks spent at the maximum in `m_ticksAtMaximum`. Once that count exceeds `TicksPastTheCount` (4), the tick moves on. That counter resets on load, on resume and on seek. While playing, the count itself stops at the maximum instead of passing it. For an estimated length it keeps growing with the position, because `UpdateSliderRange` still widens the maximum until the exact length is known, and then it is clamped.

The hard edge cases come from the delay between the end being heard and the posted task running. In that gap the user may seek, pause, stop, or click another item. `MoveOnAtTheEnd` must therefore check that the status is still Playing and that `endHeard()` is still true. Play, pause, stop and open all clear the flag in the media player, so a stale task does nothing. The same check stops a double move when a tick has already loaded the next track: the open cleared the flag. After a move from the event, I restart the timer interval so the count's seconds line up with the new sound. If the list was emptied, the move does what 停止 does.

The shared part of the old `CountSecond`, which picks the next index, wraps around, follows a deleted item, and stops on an empty list, moves into a private `MoveToNextItem` that both paths call. The header comments need rewriting, because "move on at the end once its exact length is known" is no longer the rule.

The tests should pin down several things. The count climbs to `max(1, length)` and holds there, with no media calls and nothing posted. Hearing the end changes nothing synchronously and posts exactly one task. That task selects and loads the right item and restarts the timer. Seek, pause, stop or another click in between make the task a no-op. A tick arriving first moves on only once. A silent track moves on at the first tick. A missing end moves on at the fifth tick at the maximum. Seeking to the maximum plays the last second and waits for the end. The loaded-track test elsewhere should also move on by hearing the end rather than by ticking.